When the blend-space direction is undefined, ComputeBlendSpace returns no weights at all. That happens when there is no movement or no aim on record, or when either holds a non-finite value. The model is then left in the bind pose, which is what a computer player that has not moved yet shows. An undefined direction should instead give the base clips of the current set, still split by pitch and shot as usual.

At present ComputeBlendSpace returns count 0 whenever the angle between the last movement and the aim is undefined, meaning either vector is zero, NaN or infinite. The bail-out exists because with c = s = 0 the first row would match and weigh 1 + 0/0, which is NaN. Returning nothing avoids the NaN, but an empty weight set leaves the character in the bind pose. A computer player that has not moved yet always falls into this case. I want that case to fall back to the base direction with full weight. The in-air, run or idle set choice, the pitch-row split and the shot split then apply unchanged. Skipping the bail-out and letting the arithmetic run would feed NaN into everything, so the check stays. It picks the base direction instead of returning empty. The header comments also need updating: count is then always 8, and the missing or non-finite case means the base direction.

The existing undefined-direction test gets reworked to use the same inputs: zero move, zero aim, both zero, NaN and infinity. With default input, the test should pin the result to idle_base at 1. An in-air variant with pitch -0.25 and blast 0.5 should give 0.375 and 0.125 shares across inair_base, inair_down and their blast versions. Callers that check count for 0 probably need a look.